The "no answer for N s" text for a silent controller is built separately in the link-state line and in the not-live reason. The second copy reads the last report time without checking that one exists. Both places should share one wording and handle a missing report time.

Today `LinkState` ends by returning either "нет ответа" when `lastReport_` is empty or "нет ответа %1 с", with the seconds taken as `(now - *lastReport_) / 1000`. `NotLiveReason` repeats that second string for an open link that has had a report since opening. It dereferences `lastReport_` directly and has no empty check. `reportSinceOpen_` being true probably implies a report time is stored, but that is not enforced here. The two copies can also drift apart if the wording ever changes.

I'll move the tail of `LinkState` into its own const helper, declare it next to `LinkState` in the class, and call it from both places. `NotLiveReason` then gets the empty-check for free, and its other branches stay as they are. A test should pin down a few cases. With an open link, a report since opening and a 2500 ms gap, `NotLiveReason` should read "нет ответа 2 с", since the division truncates. With no report time at all, it should read plain "нет ответа". And `LinkState` should still return the same texts as before.